The command-line tool can only work on one lens per run, which makes it tedious to check or update several docked lenses at once. Allow --port more than once, or --all-ports, so that info, export, import, reset, check-update and update run on each lens in turn. Each lens's output should be headed by its port, --json should give one list, and one question should cover all the lenses.

Right now the session header knows nothing about ports. The info command prints its JSON itself through Console::out and QJsonDocument, and answerQuestion asks the terminal once per session. If commands run on several docks, each session needs to know its port and how many docks there are. The JSON output also has to be gatherable into one list, each document carrying "port", rather than printed as a separate document per lens. So I'm giving CliSession setPort(port, count) with port_ and portCount_ (defaulting to 1), a printJson that either prints or hands the object to a collect callback, and collectJson to install that callback. info switches to session.printJson, and CliCommand gains eachPort.

For the question, when portCount_ is above 1 and the answer is AskTerminal, I append the AnswerForAllLenses text with the count so the user knows one yes covers every lens. I record answeredYes_ only for a terminal yes, not --yes. That way the caller can probably turn later sessions to Yes rather than asking again. Tests should pin that a single-port run still prints indented JSON as before, that collection bypasses printing, and that answeredYes stays false under --yes.